The interaction knob on a support op's node currently seems to offer itself as a viewer handle whatever the plug-in's interaction flags say. In a kind of viewer the plug-in did not ask for (2-D or 3-D), the knob still gets registered. A push there may then be taken by the knob instead of reaching the node's other handles, and a redraw may be asked for needlessly. The knob should take part only in the viewer kinds the plug-in's flags name. With neither flag set, it should never take part.

The host decides which knobs get handles by asking each knob's build_handle. Op::doAnyHandles returns kHandles as soon as any knob without the NoHandles flag says yes, and build_knob_handles registers every knob that says yes. The support op already keeps _interact2D and _interact3D and now has interacts(ctx), which picks the flag for the viewer's kind through is2D. The interaction knob's answer probably ignores these flags, so it gets registered, draws and asks for redraws in every viewer.

Setting NoHandles on the knob will not do. It is a fixed knob property, but the right answer changes with each viewer the host asks about. Filtering inside doAnyHandles or build_knob_handles would also be wrong, because it would make the generic op code know about one particular knob. The decision belongs in the interaction knob's build_handle, which gets the ViewerContext and can ask its op's interacts(ctx). Because both doAnyHandles and build_knob_handles go through build_handle, one change there fixes both the registration and the "any handles" answer. I should still check that the knob's owner is reachable from build_handle.

The test has to set the flags directly, so the test op subclass gets a small setInteraction helper that writes both members. A table of cases, with the panel open, should cover:
- neither flag, in a 2-D viewer;
- 2-D only, in a 2-D viewer and in a 3-D viewer;
- 3-D only, in a 3-D viewer and in a 2-D viewer.

For each case the test checks three things:
- build_handle's own answer;
- that build_knob_handles registers exactly one draw knob or none;
- that after a draw and a kPush, the viewer's redraw count is one or zero.

A SCOPED_TRACE naming the flags and the viewer kind keeps failures readable.